The controller's state hands the front end a row of independent booleans for each control (updateEnabled, closeShown, cancelShown, portEnabled, fileShown, fileEnabled, readInfoOnlyShown, busyCursor, and so on), plus busy and closing. The controller has to keep all of them consistent by hand, and nothing stops an impossible mix, such as Update enabled while Cancel is shown. The wait before a restart also has no state of its own. The wanted outcome is that the window's controls follow from what the program is doing and which mode it runs in. A session and its restart wait should look the same. Closing should never flash the idle view.

Today mainView walks cMainViewTable. Each row pairs a TCondition with a pointer to a bool member of TControllerState, or with no flag for conditions that always hold, and with a TWhileClosing rule. When s.closing is set, the rule forces the condition on or off, or leaves the flag's value as it is. A constexpr check makes sure every condition has exactly one row, in order. The window therefore mirrors a set of flags that the controller keeps by hand. The tests build "busy" states by setting each flag, and if a test forgets one, it quietly produces an impossible state.

The cause is that the flags are independent, when really they derive from a few facts. One is what the program is doing: idle, running a session, waiting to restart, or closing. The other is the mode: normal, internal, or internal with a file. TControllerState is gaining a phase and a mode with helpers busy(), reportShown() and fileShown(). The natural move here is a table keyed by phase that lists the conditions holding in that phase, with the mode's two conditions added on top. I could keep the old per-condition table and compute each flag from the phase, but then every row would need a rule per phase. Listing per phase what holds reads better, and whatever a phase does not list stays off.

The table rows follow from the old rules and the new tests. Idle holds updateEnabled, closeShown, cancelEnabled, portEnabled and fileEnabled. Running and waitingToRestart both hold cancelShown, cancelEnabled and busyCursor, so Cancel stays usable during the restart wait. Closing holds only cancelShown and busyCursor, so Cancel is visible but disabled, and nothing from idle appears. That also covers the case where the session has already ended but the window has not yet gone. always is set on its own. fileShown holds exactly in internalWithFile. readInfoOnlyShown holds in any mode other than normal, and it no longer depends on the phase, which keeps "the mode's controls stay as they were" true while closing. cancelEnabled being on while idle matches the old always-true behaviour outside closing. I keep a mainView(TControllerState) overload that forwards to the new one.

Elsewhere, the controller must set phase and mode instead of the flags. restartPending becomes a check for waitingToRestart. Callers of busy and reportShown change to the method calls. The front ends reading s.fileShown need a look, since it is now a method.

Tests should call mainView with each phase and mode directly. Running and waitingToRestart should give identical controls. Closing should show Cancel disabled, with no Update, Close, port or file controls, and with busyCursor on. The mode controls should hold in every phase. The well-formedness loop should cover all four phases in both internal modes.